Library files are found by gluing the data folder name directly onto the file name. So a data folder given without a trailing slash, such as "/data", points at the wrong file. The offered-puzzle record should be read and written in the right place whether or not the folder ends with a slash.

Right now ReadOfferedRecord and WriteOfferedRecord take the data folder as a std::string and build the path with dataDir + kOfferedRecord. That only works if the folder already ends in '/', which the old WithSlash helper used to guarantee. The folders are now carried around as std::filesystem::path, and kPlayerFolderName and kDefaultDataHome have lost their trailing slashes. With those changes, plain concatenation would run the folder and the file name together. I'll make both functions take a const std::filesystem::path& and join with operator/. Joining the parts that way is sounder than restoring a slash-appending helper at every call site.

operator/ replaces the whole path if its right side is absolute, so I need to check that kOfferedRecord is a bare name with no leading '/'. It probably is, given that the old code relied on the folder supplying the slash. On POSIX the joined path still converts to std::string, so the lstat check is unchanged, and it should also go straight into ReplaceFile. I still need to check that ReplaceFile accepts it. The declarations in the header and the callers have to move to the path type. A test should write and then read back the record with a data folder given both as "/x" and as "/x/", and expect the same file and the same titles both times.